The per-row float kernels for the regret update, for adding one row into running totals, and for each entry's share of its total only run in scalar form, even in the AVX2 build. These loops run for every node and hand row in the solver, so they are a large part of its run time. I want AVX2 versions that give exactly the results the scalar reference gives, for any row length, for absent value rows and locked lanes, and for edge inputs such as NaN, zero and tiny totals, so that solves get faster without any change in their output.

In this AVX2 kernel file, kernels such as MaxU16Row and FloatRowTo16 already process eight lanes at a time. The regret update, the row addition and the share calculation still go through scalar_kernels only. The scalar UpdateRegretRowFloat takes the difference between action and node values, with a missing row read as zero. It adds a signed power of that difference to the regret and clamps anything below FLT_MIN to zero. A lane whose mask byte marks it locked keeps its old value. ShareOfFloatTotals gives the row divided by the total, capped at 1, and gives the default when the total is below FLT_MIN.

For the regret step I take |d| to the power 0.75 as sqrt(|d|) times sqrt(sqrt(|d|)). That needs only two vector square roots and a multiply, with no vector pow. Since the results must match, I still need to check that the scalar reference builds the power the same way. If it uses pow, the two will differ in the last bit. The sign comes back through a blend on d >= 0 with an ordered compare, so -0 counts as non-negative. The clamp uses r < FLT_MIN, also ordered, so a NaN regret passes through unchanged, as I expect the scalar comparison to do. For the mask I blend with UnlockedLanes(mask + i) rather than branching per lane, and I skip the blend when mask is null. Null action or node rows become a zero vector.

In the share kernel, the operand order of _mm256_min_ps matters. It returns its second operand when either input is NaN, so putting 1 second turns a NaN quotient into 1. I will note that in a comment, because swapping the operands would quietly break the match. The totals test is s >= FLT_MIN with an ordered compare, so a NaN or denormal total yields def. AddFloatRow is a plain load, add and store.

Each kernel handles the tail of fewer than 8 elements by calling the scalar version on offset pointers. A null action or node row stays null at that offset, and so does a null mask. The dispatch that chooses between the AVX2 and scalar kernels probably needs the new entries, and I still need to check that. The prefetch change in the river storage is a separate throughput tweak and does not depend on these kernels.

Tests should compare the AVX2 output bit for bit against scalar_kernels. They should cover lengths below, at and above multiples of 8, null action and node rows, null and mixed masks, and differences that are positive, negative and ±0. They also need regrets that land just under and exactly at FLT_MIN, and NaN inputs. For shares, the cases are totals of 0, denormal, FLT_MIN and NaN, plus rows larger than their totals.